When a host holding the canvas's painter sets a pen of its own between two text draws, the next text is still drawn with the host's pen and not the canvas font's colour. It should come out as it would on a fresh painter.

Today PrepareTextCell sets the pen only when the painter isn't kept or when textState_.penColor differs from font_.color. The state remembers which colour it last asked for. It does not remember what pen the painter actually holds. So if a host holding the painter calls setPen between two texts of the same colour, the canvas thinks nothing changed and draws with the host's red pen. Fonts already had this fix through painterFont. I'll do the same for pens: store the painter's pen as the canvas left it in TextState and compare painter.pen() against it. QPen equality catches a host's pen even when it differs from ours. That needs a QPen include in the header.

The existing test, TextsAfterOtherDrawingComeOutAsOnAFreshPainter, should extend its script. After the host font step, a step sets a red pen through the held painter on the keeping side, or through HostPainter otherwise. Then a shaped text is drawn, and the kept image must match the fresh one.